The JPEG decoder picks the row layout of the bitmap it creates from a bare bit count, so the buffer can disagree with what the decoder writes into it. Quantized output should get an 8-bit indexed image and full-colour output a 24-bit BGR image.

Inside TJPEGImage::Decode, after StartDecoding succeeds, I create the target image with TBitmap::NewImage and pass it the width, the height and a value called bits. Right below that, the quantize branch treats the decoder's colour map as the palette. So the layout the image really needs is set by quantize and nothing else: indexed 8-bit when quantizing, 24-bit BGR otherwise. Leaning on bits keeps that link loose, and it also depends on how NewImage reads a plain number.

I'll pass an explicit RowFormat in its place: RowFormat::Index8 when quantize is set, RowFormat::Bgr24 when it isn't. The enum probably comes from pictures/bitmap_image.h, so I include that header. I still need to check whether bits is used anywhere else in Decode, or whether it can go now. I also need to confirm that NewImage has an overload that takes a RowFormat. A test should decode both a quantized and a full-colour JPEG and check the row format and stride of each resulting image.